When the scene list holds all 256 rows, the player treats the count as zero and goes idle, so nothing plays. A full table of 256 scenes should play like any other list. The header comment documenting the wraparound needs correcting too.

Right now ScenePlayerStep reduces rowCount modulo 256, on the assumption that the list's row count lives in 8 bits. With a completely full table, rowCount is 256, which wraps to 0. The n == 0 check then reports idle and returns, and the last usable configuration silently stops playing. The header comments on PlayerStepResult::idle and on the function say the same thing, so they describe the bug as if it were intended.

The count here is a std::size_t, so there is no reason to wrap it. I'll clamp it with std::min against SceneTable::kCapacity. Values up to the capacity pass through unchanged, and anything larger can't index past the span. This needs <algorithm>. Both header comments should now say that idle means no rows and that at most the table's 256 scenes are used. A test should pin down that rowCount 256 plays rather than going idle, that 0 is still idle, and that a value above 256 is clamped instead of wrapped. Callers that store the count in 8 bits probably still need a look.